When the test server shapes a response that is cut short, with a sendable length below the full body, a single write can still carry up to a full 64 KiB chunk past the cut point. The client then receives more bytes than intended, so truncation tests are unreliable. Each shaped write should stop exactly at the cut so the delivered prefix is precisely the configured length.

Right now WriteShaped sizes each chunk at a starting cap of 64 KiB. It narrows that cap only for the resetAfter and stallAfter edges that lie ahead of the current offset. Both content providers in SendBody check `offset >= sendable` before calling it, so a write never starts past the cut. But a write that starts just before `sendable` can run up to 64 KiB beyond it. The cut point is simply never passed into WriteShaped, so it can't limit the chunk. That is the cause.

I'll add an `end` parameter and start the cap at the smaller of 64 KiB and `end - at`. This handles the cut the same way the reset and stall edges are already handled. The other option, trimming in the lambda after the write, would mean re-slicing the sink output, which is messier. Both call sites in SendBody have to pass `sendable`. Because of the existing guard, `end - at` is always positive when WriteShaped runs, so the cap never goes to zero or below. Other callers of WriteShaped, if there are any, still need a look. A test should request a body with a cut that isn't a multiple of 64 KiB and check that exactly that many bytes arrive, both on its own and combined with a reset or stall edge that lies beyond the cut.